The distinct-key set inside an aggregate is reached through its raw underlying container: serialization dereferences it with `get()`, and checkpoint restore mutates it through `use()`. Callers should go through the set's own interface, so its internals can change without touching serialization and restore code.

Today `AppendAggregate` walks `*a.distinct.get()` to hex-encode each `DistinctKey`, then sorts the strings before writing them out. `Engine::Restore` rebuilds the set with `a.distinct.use().insert(dk)` for each 32-byte key it reads from a checkpoint. Both calls assume `distinct` wraps a standard container that can be exposed or handed out mutably, probably something copy-on-write. That ties these call sites to the storage and blocks changing it. I'll iterate with a `ForEach` callback and insert with `insert` directly on the wrapper. A callback instead of an iterator pair lets the wrapper keep its storage hidden.

The visit order of `ForEach` doesn't matter here, because the keys are sorted after collection. The `size()` call used for `reserve` stays as it is. The wrapper type needs `ForEach` and `insert` if it lacks them, and any other users of `get()` and `use()` still need a look. A test should round-trip an aggregate with several distinct keys through checkpoint and restore, and check that the serialized output matches byte for byte.